The test helpers have several copies of the same work. Reading a whole file into a string is written out in more than one place. Making a scratch folder that holds a puzzle file data4_6.txt exists in three forms: one local to this file, folderWith in the end-to-end helpers, and one more. Each form makes folders without the puzzle file in its own way. There should be one shared way to do each of these, so the test suites agree and stay short.

Right now runInChild reads its captured output through its own ifstream-into-ostringstream loop. That loop copies readFile from the other helper file. This file also defines puzzleFolder(const char *). It writes data4_6.txt into a scratchFolder("puzzle") and skips the write when text is null. Elsewhere, folderWith writes the file every time and callers then unlink it when they want no file. I want one puzzleFolder that takes a std::string and lives next to scratchFolder in scratch.cpp and scratch.h. Callers that need no file just call scratchFolder("puzzle"). That is clearer than passing null or unlinking after the fact.

In this file, runInChild calls the shared readFile, and the local puzzleFolder goes away along with the fstream and sstream includes. I still need to check that readFile is declared in a header this file includes. The callers change to match: the faults tests, the companion tests, and folderFor. The "no file" cases should still report that data4_6.txt cannot be opened, and the directory case still unlinks the file before it runs mkdir.